The outbound helpers that build packet and flow paths and append hold-list entries still read the global configuration. The packet reader's limits still read the global node lists for the own addresses. Most callers already hold a configuration, or a run context that carries one along with the node lists. They cannot make these helpers use the data they hold. These helpers should work only from the configuration and node data the caller gives them, so that behaviour follows the run's own state and is easier to test in isolation.

Right now OutboundPacketPath builds "<outbound>/<prefix>.<address>" from Cfg().outbound, which is the global configuration. HoldListAdd falls back to FirstInbound(Cfg()) when the area has no file directory, and it calls OutboundPacketPath for the 'H' file. PackedReadLimitsOf already takes a TosserConfig, but it fills ownAddresses from Nodes().own.Head(). That mix is awkward. NodePacketOpen, AttachesForward and AssocForward all have a cfg in hand, and PacketToss has ctx.nodes, yet the helpers reach past what they were given. A test that builds its own TosserConfig or NodeLists cannot steer these paths.

The fix is to pass the data in as parameters. OutboundPacketPath and HoldListAdd get a leading const TosserConfig&, and PackedReadLimitsOf gets a const NodeLists&. I could pass a whole RunContext instead. AttachesForward and AssocForward only take a TosserConfig, though, so a context would force wider changes. A plain config reference fits every caller. The behaviour should not change: domain validation, the plain-component check on fileName, and the empty-path returns stay exactly as they are, and only the source of outbound, inbound and own addresses moves.

The header declarations need matching updates. So do all call sites: NodePacketOpen, which already has cfg in scope, AssocForward, AttachesForward and PacketToss. Any other callers of these three functions still need a look. I should also grep for any remaining Cfg() or Nodes() use nearby. Tests should build a TosserConfig with a custom outbound and check that OutboundPacketPath joins onto it. They should check that HoldListAdd with a null area writes under that config's first inbound. They should also check that PackedReadLimitsOf copies the passed NodeLists' own addresses rather than the global ones.